The reverb mode choice list in the plugin's parameters is a hardcoded list of names that can drift from the reverb modes the DSP engine actually implements. The choices should always match the engine's modes in count, order and naming, so selecting a mode picks the matching preset.

Right now reverbModeNames() returns a literal list of nine names, from "Room" through "Half Echo". Nothing ties that list to the modes plexa::SpuReverb defines. If a mode is added, reordered or renamed in the reverb, the choice parameter's indices quietly point at the wrong preset, or run past the end. The DSP side should be the only source of truth, so I'll build the array by looping from 0 to SpuReverb::getNumModes() and taking getMode(mode)->name for each. That means this file now includes dsp/SpuReverb.h.

I still need to check that SpuReverb exposes getNumModes() and getMode() as static functions, that getMode returns a pointer to something with a name field, and that the names and order there match what is hardcoded today. Otherwise saved sessions that store the choice index would load a different mode. A test should check that the list's size equals getNumModes() and that each entry equals the mode name at the same index.